The bridge's integration tests only ever run against a single local mosquitto, with the bridge and the test client on the same broker. Real installs use other brokers too: some speak only MQTT 3.1.1, and some deployments link two brokers so the bridge and Home Assistant sit at different ends. The whole suite should run against every broker kind the test support knows, each as its own named case. Expectations should adapt where a broker legitimately behaves differently. Tests that truly depend on mosquitto should stay mosquitto-only.

Today `BridgeOnSim` is a plain fixture holding one `Broker` and a `Client` on `broker.Port()`. Every test hands that same port to the bridge's `--port` and to every later `Client`. The assertions hard-code mosquitto's behaviour. The connect line is always "connected to the broker". A retained command published while the bridge is subscribed is always seen as stale. A retained message can be awaited on the client and assumed to be visible to the bridge, since both are on one broker.

I'll turn the fixture into `testing::TestWithParam<Kind>` and replace the `Broker` with a `Site` built from `GetParam()`. A site gives two ports: `BridgePort()` for the bridge's arguments and the error text it logs, and `ClientPort()` for the test clients. For a single broker these are probably the same. For a linked pair they differ, and writing the tests against the two ends is what lets one suite cover both. The suite is instantiated over `kEveryBroker`, with `KindName` naming each case, so a failure says which broker it came from.

The MQTT version difference has to be stated, not hidden. Against a broker where `Mqtt5()` is false, the bridge adds a note on connecting: a retained command is seen as stale only once it is on the broker. A small `Connected()` helper keeps the log-equality test exact for both versions. In the command-table test, the row that publishes `out1/set` retained while the bridge is subscribed changes meaning. Under MQTT 5 the retain-as-published flag arrives and the bridge rejects the command as stale. Under 3.1.1 the forwarded copy has the flag cleared, so the bridge carries it out (out1 ON, in1 low) and never clears it. The final check therefore expects `out1/set` to linger on the broker exactly when it is not MQTT 5.

Propagation is the other cause of flakiness. Awaiting a retained message on the client proves it reached the client's end, not the bridge's. I'll call `broker.Everywhere(client)` wherever a retained publish has to be in place before something else happens: before starting the bridge, after each retained row so the next row doesn't overtake it, before forgetting, and before the ghost-bridge restart. `Forget` also needs to wait until the client's own view shows every A1B2C3 topic cleared, before a late client checks. `Client::Settled` now also waits for 300 ms of quiet, because aedes streams retained messages after the client's own echo. Its subscription wait moves into a reusable `Subscribed()`.

Two tests can't be generalised. The 23-byte client-id test relies on mosquitto's own handling of clashing ids, and the MQTT 3.1.1 test puts `Mqtt311Gate` in front of mosquitto specifically. I'll alias `BridgeOnMosquitto = BridgeOnSim` and instantiate it with `Kind::Mosquitto` alone. The gate still wraps `BridgePort()`.

The `Kill()`/`Start()` reconnect test keeps its shape. It now expects the lost-connection line for the bridge port, and `fresh` reads from the client port. That means that on a linked site, republication has to make it across the link within the existing 20 s wait. The `BridgeBackoff` test stays on a bare `Broker`. The include becomes the new brokers header, and I should check that it still provides `Broker`, `Client`, `Process` and `Mqtt311Gate`. What the tests should pin down is that every behaviour holds on each broker kind and that the two version-dependent outcomes are exactly the documented ones.